Reading a stream through FD_READ notifications is slow when a handler takes a fixed amount per notification: after each receive the next notification waits for another round of the event loop's poll, even when the receive took everything it asked for and more data is clearly waiting. When a handler drains the socket itself, an already queued FD_READ can still arrive with nothing to read. And a queued read or close of another connection that the pending queue voids is lost for good. Every read notification should find data, and none should be lost.

Today a selection posts FD_READ when its notifier sees the socket readable and a one-byte peek finds data, and sets m_readOutstanding. It then waits for AfterRecv, which clears the flag and calls Update() so the socket is watched again. Delivery only asks IsCurrent(), which checks that the selection still exists with the same serial. Whatever happens between posting and delivery is ignored. A notification posted before the handler drained the socket is delivered anyway, and a notification that never gets delivered leaves m_readOutstanding set for good.

For speed, I want AfterRecv to know whether the receive was filled. tWinsockAPI::recv can tell it: len > 0, n == len, and no MSG_PEEK. When the receive was filled, the selection is connected, FD_READ is selected and data is waiting, I post the next FD_READ at once instead of re-arming the notifier. To check for data I use poll with POLLIN | POLLRDHUP and a zero timeout, and accept only revents exactly POLLIN. That keeps end of stream and errors out of this shortcut, since they must still become FD_CLOSE through the peek path. I avoid the peek here because it contends for the socket's lock with arriving data. AfterAccept passes false. The header default stays false so other callers keep today's behaviour.

To stop empty read notifications, Post marks a queued FD_READ (m_readQueued) and clears m_readStale. If a receive happens while one is queued, AfterRecv only marks it stale and returns, leaving m_readOutstanding set. IsCurrent becomes TakeDelivery(s, serial, event). It still rejects a missing or reused selection. For a queued FD_READ it clears the queued mark, and if the notification is stale it peeks again. If nothing is left, it clears the outstanding flag, calls Update() and returns false, so DeliverSelect skips the handler. The datagram case counts any result other than EAGAIN/EWOULDBLOCK, because a zero-length datagram is still something to read. On a stream only n > 0 counts. I do the check at delivery rather than trying to withdraw the posted message, because the message is already in the window's or pending queue's hands.

For voided entries, the pending queue drops them in PostDrain and DeliverNext. It should report each one through Dropped(s, serial, event), and the selection raises it again if it still holds. For FD_READ that means clearing queued and outstanding and re-watching, so fresh data is found again. FD_ACCEPT clears outstanding. FD_WRITE re-arms writing. FD_CLOSE is re-posted with its error, which now has to be remembered (m_closeError), set in a small Ended() helper that both close paths use. A stale serial is ignored. The peek path can now call Post(FD_READ) unconditionally, because Post already returns when FD_READ is not in the mask.

Other places must follow. The header comments describing FD_READ and delivery need updating, as does the pending queue's note on Void. DeliverSelect has to pass the event from LoWord(LParam). The pending queue source needs to include the selection header. The existing dispatch test that asserts the other handle's notification vanished must now expect it to come back as a second entry (a, its handle, FD_READ, 0) after c's.

A table test should pin down the counts. Sending 3000 bytes and reading one byte per notification gives 3000 FD_READs. Sending 8 bytes and reading 8 gives exactly 1. Sending 100 bytes, reading 10 and draining in the same handler gives 1. No first receive in a handler may come back empty. After the client closes, FD_CLOSE still arrives exactly once, which shows the stale-drop path re-arms the watching that finds the end.